The fuzzer's generator does not treat a COALESCE of fixed-length operands as a fixed-length column of a derived table. Such a column is CHAR-typed in both engines, so comparisons and INs against it pad-compare like any other fixed-length column. The entry in the list of known differences that describes how these comparisons are translated should say that such COALESCE columns count as fixed-length.

The generator's fixed-length check in DerivedSource accepts a column, MIN or MAX of a fixed operand, UPPER or LOWER of one, and a scalar sub-query whose first item is fixed. A Coalesce node does not match any of these, so it counts as not fixed. I am adding a case that calls a COALESCE fixed when it has at least one operand and every operand is fixed. CASE and NULLIF stay out, because their result type probably doesn't follow the operands in the same way. I am noting that in a comment.

The kDifferences entry in this file describes the rtrim/trim translation for "a tested column of a derived table that is fixed-length (made of text literals)". I am widening that parenthetical to mention COALESCE of fixed-length operands so the documentation matches the generator. A test should check that a derived column such as COALESCE('a', 'b ') compared with a text literal gets the rtrim form. It should also check that a COALESCE with any non-fixed operand is left as it is.